The map projection recomputes the great-circle reference from scratch for every point it places. A map places many points per frame from one reference, so this is wasted work on every draw. Make point placement cheaper while giving the same results. Also point the includes at the reorganised header locations.

place_on_map currently calls gc_dist_course with the raw view.ref_lat and view.ref_lon for every point. That means whatever depends only on the reference is redone per call, even though every point in a frame shares one reference. nav_math now has a form of gc_dist_course that takes a precomputed GcOrigin, built by gc_origin. The boundary and fix-info layers are moving to that form too. I'll keep one function-local static GcOrigin and rebuild it only when view.ref_lat or view.ref_lon differs from what it holds. I prefer this to threading an origin through every caller or storing it on MapView, because the signature stays the same and callers don't change.

The comparison is exact equality on doubles, which is right here: any change to the reference rebuilds the origin. The static starts at (0,0), so a reference of exactly (0,0) simply reuses it. The static is shared state, so this assumes placement happens on one thread, which probably needs a check. A test should confirm that distances and x/y match the old results across several reference changes, and that going back to an earlier reference still gives correct results.